Several engine entry points dereference a null record or buffer without checking: the configuration of Initialize, Modify, ConfigGet and the config check, the statistics record of StatsGet, the sizing argument and the version text buffer. A caller's mistake crashes instead of being reported. These calls should refuse a null pointer with a clear error of their own and leave the instance untouched, so callers can diagnose misuse.

Today the header has a single code for a null or invalid instance, 0x0B002000u, and `KelvraApiVersionGet` is documented as always returning 0, although it copies straight into `text`. The other calls read or write through their config, stats or params pointers without a test. Reusing the null-instance code for these would blur two different faults, since that code also covers uninitialised blocks. So I'll add a separate code next to it, 0x0B002001u, and describe in its comment which pointers it covers. The Process call keeps its own per-pointer codes. I'll also correct the VersionGet comment so it no longer says "Always 0".

The ordering matters. A null instance is still checked first, so a call with both pointers null reports the instance. In `KelvraApiEcChannelInitialize` the config test has to come before the previous workspace is retired, so the instance is left as it was. A test should call each function with a null record and expect the new code. It should also check that the instance memory is byte-for-byte unchanged and that Process still succeeds afterwards. A second check should pass null for both instance and record and expect the null-instance code.